The CPU painter's image cache and the GPU texture cache each define their own key for cached shape rasters and build it by hand from the layer's path hash, fill, stroke, line width, cap and scale. Keeping the two copies in step is fragile: if they drift, one painter reuses or misses rasters differently from the other. I want a single definition of what a shape raster depends on, shared by both caches.

Today CpuImageCache and TextureCache each declare a private ShapeKey tuple with the same layout. The fields are the path hash, eight colour components, line width, line cap as an int, and scale. Each cache's shape() builds that tuple inline from the LayerState. These fields are what rasterising a shape depends on, so the key belongs next to the rasteriser in the shape raster header. I'll put a public key type there, plus a function that builds it from a state and a scale. Both caches then look up their maps with it, and their map, iterator and pointer types switch to the shared type.

I'll keep the tuple and its field order exactly as they are now. The lookups stay the same and so does the std::map ordering. The key function doesn't check for a null path, so callers must still test s.path first, as both shape() methods already do.

A test should check that states differing only in stroke, cap or scale get distinct keys. It should also check that identical states get equal keys.